When a FIFO or a device sits where the high-score file should be, loading the score table can make the game wait indefinitely instead of going on. Only a regular file should open for reading, so a game reading its scores never hangs on a special file.

Today loadScoreTable opens HIGH_SCORE_FILE_NAME with a plain std::ifstream. Opening a FIFO that way blocks until a writer appears, so the game stalls before it reaches the DBG_ASSERT on is_open. The shared file header can provide EGCInputFile, an alias for HostInputFile, which opens only regular files. A special file therefore fails the open check at once. I will use that type here, not add an S_ISREG test beside the ifstream. A separate check leaves a gap between checking and opening, and it would repeat logic the platform layer already owns.

With the type swapped, the fstream include goes, and so does the explicit close, since the object ends at scope exit. I still need to confirm that readScoreFile accepts the new stream type and that its destructor closes the file. A test should put a FIFO at the score file's name and check that loading returns promptly with an empty table. A regular file should still load as before.